Several test files each carry their own private stub layer, line-splitting helper and plan-item builders. The module test has a ScriptedLayer that journals its name and can throw. The planner test has Below. The executive tests have QuietLayer with a drain helper. The message hub test has JournalLayer. These copies differ in small ways and drift apart, and a new test needs yet another. The module test should use the shared test-support layer and log helpers like the other suites, and should keep every behaviour it checks today: journaling, frame-guard exceptions and skipping missing layers.

Today the module test defines its own ScriptedLayer inside an anonymous namespace. Its constructor takes a name and a reference to a journal. update() appends "name@frame" and then calls an optional single on_update function. unit_created records the unit and calls an optional on_unit_created. The file also has its own lines_of, which splits a string on newlines, and a logged() member on the fixture that loops over the log lines looking for an exact match. Includes reach the support headers with relative "../../support/..." paths.

The planner, executive and message hub tests are moving to a shared testsupport::ScriptedLayer in support/Layers.h, with lines_of and a contains helper in support/LogLines.h. From how those other tests use it, the shared layer is default-constructible here and also constructible from a hub. It has on_update as a list of callbacks, an on_message hook and take_messages(). If this file kept its local ScriptedLayer, two types with the same name would sit side by side, and the local one would carry the journal-specific constructor that nobody else wants. So I remove the local struct, add using-declarations for testsupport::ScriptedLayer and testsupport::lines_of, and include the support headers by their "support/..." path. That path probably relies on the test include directory already set up for the other suites; I should check the build file.

The one thing the shared layer does not know about is the journal. I keep that knowledge local with a small factory, journaling_layer(name, journal). It makes a ScriptedLayer and pushes a first on_update callback that writes name + "@" + frame. I considered a wrapper subclass, but a factory fits the callback-list design. The ordering matters here: the journal entry has to be recorded before any later callback that throws. Because on_update is a vector called in order, the journaling callback comes first. That keeps the "reactive@2" entry in the frame-guard rows, which are recorded even though that layer throws in frame 2. I am assuming the shared layer runs its callbacks in insertion order; that still needs a look in Layers.h.

Since on_update is now a list, the frame-guard rows must append their throwing lambdas with push_back instead of assigning. An assignment would wipe out the journaling callback, and the expected journals would lose entries such as "executive@2". Layers::install_into and MissingLayersAreSkipped switch to journaling_layer too. The name is captured by copy, and the journal lives as long as the Layers struct or the test's local journal, so the lambda's reference capture stays valid for the session.

logged() becomes a one-liner over testsupport::contains(log(), line), and the local lines_of goes away. The printed() helper that searches the sim's printed lines stays in this file. The unit_created recording the old local layer did goes with it. I need to confirm that nothing in this file still reads a created vector or sets on_unit_created, or that the shared layer offers equivalents.

The existing tests are what pin this down. The journals per frame must keep their exact order, with reactive before executive in frame 2 as the frame-guard row expects. The exact log text, such as "INFO(2): ERROR: No matches found! in frame 2", must still match through contains. A null layer must still be skipped, giving only "executive@1". If these still pass unchanged, the shared layer matches the old local one's behaviour where this file relies on it.